A long category keeps every item's caption and its definition in two separate strings. That costs two heap blocks per item, so a big category takes noticeably more memory than it needs to once it is loaded. Each item should cost less to hold in memory. Launching, editing and writing items back must behave exactly as they do now.

The item struct is about to hold the caption and the definition in one `line` string, with `textLength` marking where the caption ends. Read-only access goes through `itemText` and `itemDefinition`, which return string views. Here, `parseItem` reads `element.text` and `element.definition` directly, so it has to take them from the accessors instead. `splitDefinition` gets a view there, and the fuzz harness already passes it one, so its signature probably takes or converts views; I'll confirm. `joinDefinition` assigns both fields. Rather than calling `setItemText` and then `setItemDefinition`, which reshuffles the buffer twice, I rebuild the whole item with `categoryItem(fields.text, definition)`.

`expandVariables` is now called with a view from `itemText` in the list code, so I make it take a `std::wstring_view`. The quick no-`%` path returns a copy. The slow path builds a `std::wstring` for `expandEnvironment`, which still wants a string; the extra copy happens only when a `%` is present. Callers that pass `std::wstring` still work through the implicit conversion. I'll also check that the declaration in the header is changed to match. A test should pin down that a caption and a definition round-trip through `joinDefinition` and `parseItem` unchanged, including an empty caption and a definition that is empty or has trailing semicolons.